When the read path builds a batch of full chunks, it checks each chunk's allocation bit one at a time, which is slow for long runs of consecutive chunks. The run length should be counted faster, with exactly the same result as the per-chunk check.

Today take_stretch lengthens a read run by calling chunk_allocated on cid, cid + 1, and so on until it reaches room or hits an unallocated chunk. Each call tests a single bit, so a long stretch costs one bitmap lookup per chunk. I want a helper next to chunk_allocated that returns the same count but reads a whole 32-bit bitmap word per step. When there is no bitmap, every chunk counts, so it returns max. Otherwise it shifts the word right by the bit's offset, inverts it, and counts trailing zeros to get the run of ones. Because zeros come in from the top after the shift, the ones found are trusted only up to the word's end. If the run stops before that boundary, the walk stops. If it reaches the end of the word, the walk moves on to the next word. An inverted value of zero means a full 32 ones at shift 0.

The result is capped at max, since the last word can overshoot it. The chunks must exist, so the walk never reads past the bitmap for valid cids. take_stretch then calls the helper, and its comment changes from "one by one" to "a word at a time". A test should compare the helper against the per-chunk loop from every start chunk. It should use limits inside a word, at a word's end, and across several words, over randomized runs of ones, and also cover the case with no bitmap.